Sparse-times-dense products whose cells are plain variables are slow, because each output expression is built one term at a time through the generic add-term path. Building those fresh expressions directly would make large sparse matrix products of variables noticeably faster.

Today `oriented_product` makes a new expression per output cell and, for every stored entry of the sparse row or column, calls `add`. For `Term::var` that goes through `linexpr_addterm`, which probably does per-call checks and appends for every term. Yet the expression is fresh and owned by the kernel until `put_cell` hands it out. So I can push each coefficient and variable straight into the expression's coeffs and vars Lists and set their length once at the end. I add `push` and `finish` to the shared kernel header for this. `push` appends to the private vector via `objvec_push`, and `finish` writes `size_` with a cast to int32. Lin and quad cells keep going through `add`, which now only needs `linexpr_addexpr` or `quadexpr_addexpr`.

Some edge cases matter here. Explicit zeros in the sparse storage are skipped, so they do not become terms. A value of 1.0 reuses the cached `one` float, and other values allocate a new float. The count I pass to `finish` must match what I pushed into both lists. Tests should pin down a few things. A product with stored zeros should give expressions without those terms, and the coefficients should equal the sparse values. The results should match what the term-by-term path gave for both orientations. Lin and quad cell products should stay unchanged. I still need to check that `objvec_push` takes its own reference to each item.